Unlocking a large database is slow to show anything. Opening reads and decrypts every record, tokenizes all of them into the search index, and only then returns. Tokenizing is most of that work, but the first thing a window shows is a listing, and a listing needs only the records and the catalog. Opening a large database should return as soon as the records are read and opened, so the first list appears sooner. Searches, term counts and changes must still see exactly the index a full rebuild would give. Closing right after opening must not hang or fail.

Today `Database::open` calls `rebuild_index()`, which spreads the work over `env_.cpu_count()` threads clamped to `kMaxRebuildThreads`. It reads and opens every record, feeds each live one to a `SearchIndex::Rebuild` pass, fills the catalog, and keeps the decoded records when `keep_rebuilt_records` is set. Open returns only after `pass.finish()`. Every error the rebuild can meet comes from reading and opening pages, not from tokenizing. So I can split the opening: read, open and catalog the records before open returns, then tokenize them on threads of their own. The index comes out identical if the same live records are merged in the same ascending-id order. That is why the opened-only path of `rebuild_in_parallel` has to collect `live` pointers sorted by id.

Making every index call lazily rebuild would move the cost to the first search and lose the head start on tokenizing. The background thread needs the records to live until it finishes. If the database keeps decoded records, the build points into them. If it keeps none, the build must own them itself. Whatever could drop a kept record or touch `index_`, meaning any commit, `rebuild_index`, `search` and `term_count`, must first call `await_index`, which joins the thread. `term_count` is const, so `index_build_` has to be mutable. For small databases, or with one thread, the old path stays. A threshold in `OpenOptions`, `index_in_background_from` with a default of 2048, lets tests force the background path by setting it to 1.

For closing, the deleter sets a give-up flag and then deletes the build, whose `jthread` is declared last so it is joined before the other members go. The destructor must reset `index_build_` explicitly before `master_key_`, `keys_` and the kept records are destroyed, because the build reads them. `rebuild_index` now has to abandon its pass when it fails, not just skip `finish`. The `return_free_memory()` call probably belongs after the background build finishes rather than at open.

Tests should check four things. First, a background-built index, catalog and term count equal the serial rebuild's, for damaged databases too, with records kept or not. Second, the build is still pending right after open whenever there is more than one CPU. Third, repeated open-and-close ends cleanly. Fourth, listing, changing and searching while the build runs leaves the same index as an opening that built it at once.